The type-362 spawner searches the object slots for a free one, and the number of slots it tries comes from a per-difficulty count word in ROM. If that word is larger than the slots left in the table, the search runs past the table's end into unrelated RAM. The search should stop at the last slot, and nothing outside the table should be cleared or written.

Today `actor_type361_spawner` walks `a2` forward 128 bytes per slot. It breaks out to `obj_clear_slot_a2` on the first free slot. It returns only when `dbf` on `d0` runs out, and `d0` comes from the count table. Nothing ties the loop to the object table itself. If every slot from the start of the search onward is taken and the count is too large, `a2` moves beyond the table. Whatever memory it reaches next can then count as "free", and it gets cleared and stamped with type 0x0169. I add an address check right after the `dbf` step: once `a2` reaches the table end, the routine returns. The last real slot is still tested before `a2` moves onto the end. Capping `d0` at the start would also work, but the cap would depend on where the search begins. Comparing the address fixes the table's end in one place, and the normal `dbf` exit is unchanged.

The test writes 0x7FFF into the count entry for difficulty 2 and fills every slot from SLOT4 to the end with type 20. It then runs the spawner in state 1. It expects no RAM changes outside the spawner's own slot and the region from 0xFFFD00 to 0xFFFFFF, no cleared slots, and no hooks fired.